The pit-stop crew count for a team reaches the race code through a function pointer that the race services set up at install time. If that hookup is missing, pit stops quietly assume a full crew. The race code should count race staff itself, so pit-stop timing never depends on an install step.

Right now the race services file holds race_staff_count, which swaps g_current_team to the given team and asks the office's count_section_staff for section 5, falling back to kFullRaceCrew. It then restores the team. install_race_services stores it in g_race_staff_count. make_planned_stop and the pit-stop screen both test that pointer for null and otherwise use kFullRaceCrew. Only make_planned_stop traces "race_staff_count not installed". The function already goes through ask_service, so the extra pointer is an indirection that can be left unset.

I'll move the function into the race code as count_race_staff, keeping section 5 as a local constant and the save/restore of g_current_team. I'll drop the global pointer and its assignment here, and have both callers call it directly. The race file then needs the office services header. A test should check that with no office service installed the count falls back to kFullRaceCrew, so nothing is missing. It should also check that a short crew adds 100 per missing member to the stop, and that g_current_team is unchanged afterwards.